Some period reports fall short. When the ledger is opened from a current-stock row whose warehouse is not in the form's warehouse list (it was disabled later, or it is a sub-warehouse of a granted one), the ledger quietly computes on some other warehouse. That gives wrong figures with no warning. The current-stock reports also need what operators use in the other windows: a category tree beside the grid, a quick goods filter (过滤) that keeps total rows, their own column layout through 表栏[&B], and the goods picture on double click. A period that ends before it starts should not be computed, and the report should say so.

Today `setWarehouse` looks the code up with `findData` and only changes the selection when it finds a match. When a row's warehouse is missing from the list, nothing happens, so the box keeps its earlier choice and the report opened from that row computes on that earlier choice instead. I'll handle a missing code, other than `allCode()`, by adding it to the box. I read its name from `BM_CK` inside `guarded`, fall back to the bare code if the name is empty, and then select it. I prefer this to refusing to open or falling back to "all", because the operator asked for that row's warehouse and should get exactly that. The header comment on `setWarehouse` has to say that the list can grow.

The other features belong to the frame, not to `CurrentStockForm`, since other reports will probably want them too. I'll add them as opt-in protected helpers so that reports which don't call them stay as they are. The category tree takes the place of the category box. That means `request()` has to read the tree when there is one: the node's data, or `allCode()` when no node is current. Otherwise it reads the combo as before. Choosing a node should compute the report. The goods filter works on the rows already computed and narrows what is shown without running the computation again. It takes a predicate so that rows it says no to, such as total rows, always stay visible. The form needs members for the tree, the field combo, the text edit and that predicate, and public accessors so tests can drive them. For the double-click picture, the form passes a function from row to goods code, and an empty code means nothing is shown. `goodsColumn` is a convenience that reads one field and returns an empty string for rows past `rowCount()`. A separate helper lets reports of a single day's business start on the server date without choosing a period.

The header also has to promise that a period ending before it starts is not computed and that the form says so. The compute path in the source still needs to check this.

Tests should cover the edge cases. Insert a disabled warehouse `02` and a sub-warehouse `0101` under `01`, each holding stock. Open the summary, compute, select each row and open the ledger, and check that the ledger works on that row's own warehouse. Further tests should check that the filter hides goods rows but not totals, that picking a tree node recomputes for that category, and that a double click opens the picture dialog and 表栏 opens the layout dialog, answering both modals.